Splitting decoded UTF-16 records into fields is slow on long fields. The terminator is found by stepping through one character at a time. On hardware that can compare several units at once, this search should go faster, and the fields returned and the record left behind should stay exactly as they are.

Today takeField walks from the start of the record to its end, comparing each char16_t with FieldTerminator. When it finds one, it returns the text before it and shortens the record to what follows. When there is no terminator it returns an empty view and leaves the record untouched. The comment says a plain loop beats setting up a vector search. That holds against a library search, but not against an inline SSE2 compare of eight units at a time. The byte-scanning header already has sixteen-byte loops for one-byte text, so I am adding a FindUnit there for char16_t, with a scalar tail for the last units and for builds without SSE2, and I will call it here.

FindUnit returns end when it finds nothing. takeField must map that to its current "no field" result and leave the record unchanged. The mask from movemask covers bytes, so dividing the bit position by two gives the unit index. Tests should cover these cases: a terminator in the first position; a terminator after eight or more units; a terminator in the scalar tail; no terminator at all; and an empty record. Each case should be checked for both the returned field and the record that remains.